When an event goes to several windows and delivery to one of them fails, the windows after it in line never receive the event. A single dead or closing web view should not keep the other windows from staying in sync. Every target should still get its delivery, and the emit should still report the failure.

Today `App::emit_json` and `App::emit_to_json` route the event and then loop over the deliveries, calling `backend_->deliver` on each. They return as soon as one delivery fails. So if "main" is routed before "prompter" and main's delivery errors, the prompter gets nothing, even though its listener is fine. Both functions duplicate that loop. I'll pull it into one private `deliver_all` that hands out every delivery. It keeps the first error as the emit's result, because callers already expect a single Status, and the first failure is the most natural one to report. Collecting all the errors would change the error type for no clear gain.

To test this, `FakeBackend` needs a per-label failure map so one web view can fail while the others succeed. The existing `deliver_error` fails everything. The test should register listeners labelled "main" and "prompter", fail "main", and emit. It should then check that the emit returns main's error text and that exactly one delivery, to "prompter", is recorded.